GTK menus, the About window and message boxes can only be opened on an X11 display today. Under Wayland sessions, for example sway or Hyprland, the program should bring up its menus and dialogs on the program's own window system, whether X11 or Wayland. Otherwise the Wayland build has no usable menu, and so no Exit.

Right now GtkModuleLoader keeps the host, the display name, the main loop and the program path. In Get it passes only the ABI, the host, the display string and an error buffer with its size to the module's entry point, so the module always assumes X11. For Wayland the module has to be told which window system to open. It then skips the Xlib IO-error handler juggling and builds its menus for Wayland. The display name alone doesn't say this reliably, because an empty string just means "use the environment's". So I'm passing an explicit kind rather than guessing from the string or from GDK_BACKEND.

The loader takes a GtkDisplayKind in its constructor, stores it, and hands it through to open. Because the entry point's signature changes, kGtkModuleAbi has to be bumped. That way a stale libtapperbird-gtk.so is refused and not called with misaligned arguments. The module should also reject out-of-range kind values. The X11 path passes GtkDisplayKind::X11, and the Wayland path probably needs its own loader with Wayland. A test should check that the kind reaches the module unchanged and that an old-ABI module fails with its message.